Clearing a book data file, or dropping a record that fails to read, runs a destructor call for every library entry. The entries own nothing and live in the file's memory, which is released in one step anyway. Drop the per-entry teardown while making sure no entry kind can ever come to own resources that this would leak.

Right now make() places each entry in memory_ with placement new. discard() calls the virtual ~LibraryEntry(). clear() walks allEntries to discard each one before memory_.release(). The reader discards an entry whose read() fails, and ReadRecord discards in its destructor and in reset(). These calls do real work only if some kind owns something, and as far as I can tell none does. So the walk and the virtual destructor are pure overhead, and ReadRecord's cleanup only runs destructors early on memory that stays allocated until clear().

I'll make ~LibraryEntry non-virtual and defaulted. I'll remove discard() and every call to it. ReadRecord::reset() then just nulls the pointer. To stop a future kind from quietly leaking, make() gets a static_assert that the entry type is trivially destructible. That turns the assumption into a compile error instead of a comment. A virtual destructor would defeat that check, which is another reason to drop it. Each concrete kind must also have no non-trivial members, and the static_assert already enforces that for every kind passed to make(). A failed read now leaves its memory unused until clear(), which is acceptable. Tests should cover clear() after many entries, a failed record read, and a file being reloaded after clear().